The period column's titles and times are only checked to fit their cells when a sheet holds 1 to 10 timetables. A single timetable drawn at the same size, as in the preview and the workbooks, gets no such check. Its texts could overflow their cells on a 1200 dpi printer without any test noticing. The single-timetable layout should be covered by the same fitting guarantee.

PeriodColumnTextsStayInsideTheirCells builds sheets of 1 to 10 timetables. For each element it walks e.hang.Rows() and checks that each row's title and time_text fit title_rct and time_rct with their fonts. Measurement uses the layout's units and the fonts a 1200 dpi printer draws, 12.5 times the model's. It then requires at least 10 checks. The single-timetable path, CPrintCourseDoc, lays out its period cells separately in wubie[].kejie with text/rct/font and text2/rct2/font2. Nothing checks that FitFonts keeps those inside their cells. The preview and workbooks use that path, so it should share the same fitting.

Inside the per-element loop, I build a CPrintCourseDoc at the element's width and height from the same doc. I give it the same canshu, lay out the grid over its own rct, and call FitFonts with the same measurer. I reset checked and run the same inside lambda over every kejie entry's two texts, again requiring at least 10. Using the element's size ties each single layout to the matching sheet cell, so the sizes span the same range. The doc-comment needs to say the single timetable is covered too. If FitFonts on the single document doesn't use the shared fitting yet, it probably needs adjusting elsewhere for this to pass.